The ray-versus-box test in the united ray class checks whether the box is valid in a separate step before it walks the three slabs. This test sits on a hot path, and that extra step costs time on every call. I want the same results with less work. An invalid box must never be reported as hit, and the output distance must stay untouched in that case. Hits on valid boxes must not change.

Right now `Intersects(bCBox const &, float &)` first calls `a_Box.IsValid()` and returns false at once if the box is invalid. Only then does it load `GetMin()[i]` and `GetMax()[i]` for each axis to clip `fEntry` and `fExit`. So the bounds are probably read and compared twice. The slab loop already loads every bound it needs, so I can detect invalidity from those same values. An invalid box is probably stored with min at +FLT_MAX and max at −FLT_MAX; I should confirm this against `IsValid` and the box's reset code. I will OR a flag per axis. It is set when the low bound's bit pattern equals 0x7F7FFFFF or the high bound's equals 0xFF7FFFFF. I compare with `std::bit_cast<unsigned int>` rather than float `==`, because only one float value has each pattern and an integer compare is cheaper. That needs `<bit>` and a C++20 build, which I must check the project allows. After the loop I return false before writing `a_fT`, so callers still see it untouched, as they did with the early return.

There are caveats. This matches any box with even one bound in that pattern on any axis, not only boxes left in that exact reset state. If `IsValid` also rejects other cases, such as min greater than max with ordinary values, the behaviour would change, so that needs a look. I also need to confirm that the elided middle of the loop never breaks or returns true before every axis is seen. Tests should cover several cases. A default invalid box must return false with `a_fT` unchanged, even for a ray through the origin with forward and backward extension. Valid boxes must give the same hits and distances as before, including axes where the direction is zero.